Every time a directly addressed block is removed after repeated failed reads, another "RECONFIG" entry is appended to RECONFIG.TXT, and the file never shrinks. A link that fails for months makes it grow without limit. The file should keep only its most recent 1000 entries.

Today, once discovery is done, AccountCountedRead removes the block on its second failure in a row, along with its partner, and sets LinkTimeout. It then calls the local AppendReconfigWord, which opens the host path of RECONFIG.TXT in the data folder in append mode and writes "RECONFIG". Nothing ever trims the file. The entries are bare words with no separator, so any cap has to count entries in 8-byte units rather than in lines. I'd rather not put read-trim-rewrite logic inside the read accounting. Instead I'll move the append into a small shared logs helper, AppendReconfigEntry in ReconfigFile.h, that owns both the file name and the cap. AccountCountedRead then just passes the data-folder path. Other writers of this file, if any, probably should use the same helper; that still needs a look. I also need to update the header comment on AccountCountedRead.

The helper has to handle a missing file, which should be created with one entry, and a file below the cap, which should grow as before. The test starts from exactly 1000 entries and triggers one removal with two failed reads, each returning 10. It asserts block 3 is gone and that the file still holds exactly those 1000 entries. Without trimming, the file would hold 1001 entries.